The media player engine reaches directly into Qt widgets. It fills list boxes and menus with the graph's filters, and it shows filter property pages through a callback that UI code passes in. This ties the engine to the UI layer. The engine should only report which filters exist and what settings each one has. The dialogs and menus should present that information themselves, with the codec dialog and the filter menu behaving as they do today.

At the moment CMediaPlayer::FillFilterList takes a QObject and a kind. It casts the object to a QListWidget or a QMenu and clears any old menu actions before filling it. ShowFilterProperties takes a parent QWidget and a PropertyPagePresenter, which CCodecDlg and CPlayerDlg pass in as ShowElementProperties. The engine header therefore pulls in CommandRanges and QWidget. The engine is moving to ListFilters, which returns FilterEntry values (a name plus hasPages), and GetFilterProperties, which returns the ElementProperties of every filter with that name in graph order. So the presenting has to live on the dialogs side. A helper pair, FillFilterList and ShowFilterProperties in the dialogs namespace, taking the player by reference, keeps each call site a one-line swap. In CCodecDlg I switch the include from ElementPropertiesDialog.h to FilterList.h and call both helpers.

The edge cases to keep are these. With no graph, the list is empty. A menu fill still replaces whatever the menu held before. A name matching several filters shows each one's pages in turn. The FILTERLIST_ constants now have to come from the dialogs side. The codec dialog test should check that a menu pre-seeded with "old entry" ends up holding only the filters, numbered, and that the returned count matches.